The bond enable and disable paths in the network aggregation code put back changed ifcfg files only through a do/while(false) block that tracks a `done` flag and calls Restore by hand. Any early return added later would skip the rollback and leave the ifcfg files half changed. The small key-set helper in this file also frees its two hashes by hand instead of using the holder type used elsewhere. The rollback should happen on every failure path without the caller having to remember it, and the helper should manage its hashes the same way the rest of the library does.

Today NetLinkAggrEnable and NetLinkAggrDisable wrap their work in a do/while(false). Each checked step before the port loop that fails breaks out. A `done` flag records whether the loop over ports reached record->nSlave, and after the block a failure calls undo.Restore() and returns -1. That works, but the rollback depends on control flow. An early return inside the block would leave the files half written. The loops are also while-loops with an index that is compared afterwards, which is harder to read than the intent. KeyHashes carries a hand-written constructor, deleted copy operations and a destructor that call KORLSzHashFree on two raw PKORLSZHASH members.

The cause is that IfcfgUndo has no owner-style lifetime, so every caller has to drive Restore itself. The header now makes IfcfgUndo non-copyable and gives it a destructor that calls Restore. Restore becomes private, and a public Done() clears the entries so that a successful change is not rolled back. With that in place I can write both functions as straight-line code that returns -1 on each failure. The undo object going out of scope then puts things back. Only the success path calls undo.Done(), and it does so before the follow-up work: unlinking the ports' ".saved" copies on enable, or the bond's file on disable.

I considered keeping an explicit Restore call and just removing the flag. But that leaves the same trap for the next person who adds a return, and the header change already commits to RAII. For KeyHashes I switch both members to korv::HashHolder, initialised in place with PshKORLSzHashAlloc(1024). Set and Remove use addr(), Write uses get(), and the default copy and destruction rules of the holder replace the hand-written ones. I need to include korv_sz_holders.h for that. ok() still checks set_ and del_, so I must confirm that HashHolder converts to bool. The other callers test `if (!seen)` on holder-like types, so it probably does, but I will check the holder's definition.

Ordering matters for edge cases. In enable, a failed keys.ok() now returns before anything is kept, so the destructor has nothing to restore, which matches the old behaviour. A failed Keep returns with whatever Keep recorded. The disable port loop still skips empty names (szSlave[i][0] false) and fails only when NetLinkAggrIfcfgSet returns nonzero, which is the old condition with its logic inverted. Declaration order puts undo before keys in enable, so keys is destroyed first. That does not matter, because the hashes are unrelated to the files.

The other files touched here are separate cleanups: the group database holder, and the SeenNames helper that replaces repeated seen-hash code. They do not affect this file except through shared headers. Any other user of IfcfgUndo that still calls Restore() directly will stop compiling now that it is private, so I need to look for such callers and convert them to rely on the destructor plus Done().

A test should check four things. A failure partway through the port loop on enable restores the bond's kept file and the earlier ports' files. A full success leaves the new files in place and removes the ".saved" copies. On disable, a failed CopyFile or port update puts the first port's file back and leaves the bond file. A successful disable removes the bond's ifcfg file and keeps the ports' ".saved" copies.